In the FLTK backend, the form peer decides how every widget shows each changed property of its control. Its Apply switch probes widget types with dynamic_cast and static_cast for the text, checked state and maximum length. Each new kind of widget means editing that central switch, and the exceptions are easy to get wrong: labels and images must not get an FLTK label, and an edit shows its caption as input text. I want each widget to own how it shows its control's properties. The form peer should only place widgets and move the focus.

Today TFltkFormPeer::Apply looks up the entry for the control and switches on TChange. For Text it casts to TFltkEdit to call ShowText. Otherwise it copies an access label, unless the widget is a TFltkLabel or TFltkImage. Visible and Enabled show/hide and activate/deactivate the raw Fl_Widget. Checked tests whether the control is a TCheckBox or TRadioButton and static_casts the widget to Fl_Button. MaxLength static_casts to Fl_Input and uses kUnlimitedLength when the model's MaxLength is not positive. All this knowledge about one widget sits in the peer. TFltkImage also exposes PictureChanged just so the peer can clear its failed-decode memory.

I'll make Apply(TChange) a virtual on TFltkLink. The base handles caption, visibility, enabled state and font. Subclasses override where they differ: TFltkLabel skips Text because its draw() paints the caption, the checkbox and radio handle Checked, TFltkEdit handles Text, MaxLength and text font, and TFltkImage ignores Text and clears failedFile on a new picture. For the base to reach its widget, the link needs the Fl_Widget it is. I'll pass *this into the TFltkLink constructor and keep a reference. Taking the reference during construction is fine as long as nothing uses it until the object is built. With the reference stored, HandleInput can drop its widget parameter. ShowText becomes private. kUnlimitedLength moves out of the peer's source into the widgets' source.

NewWidgetFor should return unique_ptr<TFltkLink> instead of unique_ptr<Fl_Widget>. Then CreateWidget no longer needs a dynamic_cast that could yield null, and the peer's destructor can call Detach on every entry without a null check. The peer's Apply keeps only Bounds and focus, because those involve the whole window. I considered keeping the switch and adding helper methods, but the type probing would stay. The virtual also puts the label and image exceptions next to their draw code. The subclass overrides can assume control is non-null when the peer calls them. That holds as long as the peer only applies changes to live controls, which is worth checking. TFltkCheckBox static_casts control to TCheckBox, and this relies on NewWidgetFor creating it only for a TCheckBox.

Tests should pin down the existing behaviour. A Text change relabels a button but leaves a label's and an image's FLTK label empty. An edit's input shows the new text with the cursor at its end. Checked updates the checkbox and radio values. MaxLength 0 gives the large default and a positive value is used as is. Visible and Enabled still toggle the widget. A Font change sets the label face, size and colour. Changing the picture lets a previously failed file be decoded again.